On two-core machines, loading a plain log file is slower than it should be. The default scanning setup starts two scanning threads, and they lose more time to kernel copies than they gain. Two cores should get the faster setup of one reading thread beside the caller. Plain files should still come out the same when several scanning threads are asked for.

Today DefaultScanThreads clamps hardware_concurrency to the range 1 to 4. On two cores that gives 2, and any regular file goes to TRangeFeed with that count. I'll compare runs with bench/compare.sh to check that two scanning threads are slower there than the line feed that reads on one thread while the caller scans. So the default should be 1 on one or two cores and min(cores, 4) above that. I'll note this reasoning in a comment. The range feed should only be picked for a regular file when ScanThreads is greater than 1. Otherwise it falls through to the else branch, the same one non-regular sources take. I gate on the thread count rather than on core count at feed time, so an explicit ScanThreads setting still decides.

This means the existing format-equivalence test probably now runs the default path on small machines and never exercises TRangeFeed. I'll extend it to load the plain file again with ScanThreads of 3 and a small ChunkSize of 4096, so chunking really happens. The test should check that the line count and entries match the plain load and that the final progress reaches 1000.